The file-open backends for Windows and POSIX each repeat the same argument checks and path normalization before opening: clearing *fd, rejecting an empty path or a mode without read or write, and resolving links and "~". The two copies can drift apart. I want that work done once, so both platforms reject bad arguments and normalize paths the same way, with no change in caller-visible results.

Today both versions of m::detail::file_open_sys take a raw path. Each rejects a null fd with M_FS_ERROR_INVALID and sets *fd to nullptr so that any failure leaves it NULL. Each treats an empty path, or a mode lacking both M_FS_FILE_MODE_READ and M_FS_FILE_MODE_WRITE, as invalid. Each then calls M_fs_path_norm with RESOLVE_LINK, HOME and a bare 4u bit, whose meaning is unclear in the Windows copy; the POSIX comment says it has no effect there. Only after that does the platform-specific work start. I will have both take an already normalized char *norm and start from res set to success. The checks and the normalization probably belong in the shared caller, which still needs a look. It must keep the same order: clear *fd first, then validate, then normalize. It must also still own and free norm on every path.

In this test file nothing changes in behaviour. I am only reflowing the rows table in read_bytes into the formatter's layout. The test should keep pinning the cases the move could break. The empty path must still give M_FS_ERROR_INVALID and the missing file must still give M_FS_ERROR_NOT_FOUND. On failure, buf and len should be reset.